The window tests check a lot about each control: caption, point size, Japanese font, text colour, and how labels are framed and aligned. They still leave gaps. Nothing fails if a control's text comes out bold or italic, or if an opaque label fills with the wrong colour. A load that fails could leave the wait cursor showing on the still-open window without any test noticing. The file list could also start keeping several files selected at once. These are all visible regressions, so the tests should catch each of them.

Today `CheckControl` checks the text, the point size when a row gives one, the Japanese face, and the foreground colour. For a `QLabel` it checks that the label fills its background, has no frame, is left-aligned and is wide enough for its size hint. It never looks at weight or style, so a stray bold or italic font passes. For labels, `autoFillBackground()` only proves the label is opaque, not what colour it is painted. I want every control to use `QFont::Normal` weight and `QFont::StyleNormal`. I also want the label's background-role colour to equal the palette's `QPalette::Button` colour. Comparing against the palette role rather than a fixed colour keeps the check independent of the platform theme and of wine, and matches the idea that labels sit on the dialog's face colour.

In the failed-load test, the window stays visible and shows the file path, but the cursor is never checked. If the loading code sets a busy cursor and the error path returns without restoring it, the user is left with a wait cursor over a usable window. I'll assert `Qt::ArrowCursor` right after the error message, before any further clicks could mask it.

In the replacement-character file test, the code clicks row 1 of `File1` and opens it. That cannot tell single selection from multi-selection. Clicking row 0 first, then row 1, and still expecting the "zeto用ファイルを呼びだしたよ" note with `CollectionTable` unchanged probably shows that the second click replaces the first. Whether opening with two files selected would actually produce a different result still needs a look at how `open` gathers the selection. The chooser's own tests, in a separate file, are getting more files and a drive-count check at the same time, but nothing in this file depends on them.